Calling setZOrder directly on a sprite that lives in a sprite batch node (either straight under the batch or nested under another batched sprite) does not change the draw order. The sprite's z value changes, but the batch's atlas keeps the old order after the next visit. Only reorderChild on the parent re-sorts the atlas. This is easy to trip over, because setZOrder is the natural call to make. I want a sprite's own z-order setter to give the same result as reordering it through its parent, and I want tests that pin this down.

Right now CCSprite does not override setZOrder, so it inherits CCNodeRGBA's version, which probably just stores the new value in _zOrder. For a batched sprite that is not enough. The atlas order only follows z once the parent's reorderChild has marked things dirty, and after that sortAllChildren in the batch (which also sorts each sprite's children) reruns updateAtlasIndex over the children. A bare field write does none of that, so the quads stay where they were.

The obvious fix would be to set the value and then call reorderChild, but the order matters. The batch ignores a reorder to the z the child already has. If the new z is stored first, the later reorderChild sees no change and does nothing. So I route through the parent first: when there is a _parent and zOrder differs from _zOrder, I call _parent->reorderChild(this, zOrder) while the old z is still in place. I am relying on reorderChild to store the new z itself. Otherwise I fall back to CCNodeRGBA::setZOrder. That covers a sprite with no parent, and also the equal-value case, which should be harmless. I will note the reason in a comment next to the declaration in the header.

I still need to check whether any reorderChild path (in CCNode, CCSprite or CCSpriteBatchNode) writes the z back through the virtual setZOrder. If it did, the override would see the old _zOrder again and recurse. The reorder code should set the field through the base setter or directly. I also want to confirm that CCSprite's own reorderChild, for a sprite nested under another batched sprite, marks the batch dirty, so the nested case works as well as the top-level one. Routing through the parent also helps non-batch parents, which keep their children sorted consistently with reorderChild.

In the same files I am rewrapping some long lines (loop bodies, conditionals, template declarations, a function signature, a snprintf call) to a narrower width. These are layout changes only and do not change behavior.

I will extend the test that already checks the atlas follows z order after the next visit. It will call s2->setZOrder(-4) on a sprite directly under the batch, visit, and expect s2 to be descendant 0. Then it will add a child to sm1 at z 1, visit, and check that the child's atlasIndex is sm1's plus one. After child->setZOrder(-1) and a visit, the child should sit immediately before sm1. Finally it runs expectConsistent, so the atlas and the scene graph are checked to still agree.